The test prompter cannot reproduce what gcr 3's prompter does about 1 time in 256: send a new keyring's password that gnome-keyring cannot decrypt. I want tests to script that answer deterministically, so we can check that the store asks once more, as it does after a dismissal.

The exchange header currently offers two keys. One is the key gnome-keyring decrypts a new keyring's password with. The other is the key it decrypts an unlock's password with. send() encrypts the secret under whichever is named. To mimic gcr 3, I add a third key: the one derived from the shared secret with its leading zero byte dropped. A wrong key is not enough by itself, though. When gnome-keyring decrypts under the new keyring's key, the padding still comes out valid about 1 time in 256, and then it would accept garbage instead of failing.

So send() has to keep drawing a fresh IV until decrypting under the new keyring's key yields invalid padding. That makes the outcome certain instead of probabilistic. I document that guarantee on send(). The scripted prompter needs a new answer kind that picks this key.

The tests should cover four sequences: a bad password then a good one, and a dismissal then a password, must both create the keyring; two bad passwords and two dismissals must not.